The clock comparison benchmark's idle measurement gets its device folders from the clock launcher, which both creates and tears them down. This leaves the bench with no say over where a device lives or how it is cleaned up, and it does not match how the other benchmarks handle their devices. The bench should own each clock's device from creation to removal. It should still stop every program it started and leave nothing behind afterwards.

Today compare_idle declares headless_device and window_device as empty strings. It hands their addresses to start_clock, which fills them in. It then calls stop_clock with the pid and the device so that the launcher both stops the process and cleans up. The peer xclock goes through stop_program instead. So there are two shutdown paths, and the device's life is hidden inside the launcher. The first-drawing comparison is being reworked the same way, so start_clock probably now takes the device path by value. That means this caller has to change too.

I'll have the bench create both folders up front with make_temp_folder("compare-clock") and pass them in. Since the bench now owns them, it removes them itself with bench_remove_device, which needs the bench_device and temp_device headers. The window folder is made even when Xvfb is missing and no window clock runs. Creating and then removing an unused temp folder is cheap, and it saves branching on no_x. The three shutdowns become a single loop over headless, window and peer that calls stop_program wherever pid > 0. The old code called stop_clock on headless without that guard, so a failed headless start is now handled too. A test should check that both folders are gone after compare_idle, including when Xvfb is absent, and that no clock or xclock process is left running.